The patch-correlation helper takes a flag to score only the inscribed disc, but the only caller we have passes false. The disc option is dead weight and complicates the signature. It should go, leaving one plain normalised cross-correlation of two equal-size patches.

Right now `correlation` takes a `disc` flag. When it is set, the function builds a filled circular mask the width of `b` with a file-local `discMask` helper and passes it to `cv::matchTemplate` with `TM_CCOEFF_NORMED`. Otherwise it calls matchTemplate without a mask. The follow step in the object tracker calls it with `false`, and as far as I know that is the only caller. I still need to search the project for any other use before I remove the parameter, because a caller that relies on the masked scoring would change its behaviour quietly.

I am dropping the parameter, the masked branch and the `discMask` helper altogether instead of defaulting the flag to false. That way nobody can turn on a path that has no tests. The header comment about corners has to shrink to match, and the tracker call drops its argument. The early return of -1 stays: it covers empty input and mismatched size or type, as does the -1 for a non-finite score. A test should check that identical patches score about 1, that a mismatch returns -1, and that a constant template patch scores 1.